The MEX entry points each create their output array in their own way. Some skip zero-filling and hint for huge pages. One uses mxCreateDoubleMatrix, which clears the memory and gives no hint. Every large result should be created and filled the same fast way, so behaviour stays consistent and large outputs avoid needless page-fault cost.

Right now the tiled entry point calls mxCreateUninitNumericArray and then prefer_huge_pages on the data. The edge-map entry point does the same with mxCreateUninitNumericMatrix and sizeof(double). The filter entry point calls mxCreateDoubleMatrix, so it zero-fills and never gets the madvise hint. That makes three copies of one idea, and one of them differs. I want a single allocator, lumasift::new_result, taking a dimension count, an mwSize array and a class. It would live in a results.h that images.h and the filter entry include. prefer_huge_pages moves into that allocator's implementation, so its declaration and the Linux-only madvise code leave images.h/images.cpp. The <cstdint> and <sys/mman.h> includes go with it.

Callers that work with rows and cols build a two-element mwSize array. The tiled caller passes the input's dimensions through unchanged, with the class mapped through result_class and host_class. The filter entry point now gets uninitialised memory. That is fine only if filter_call writes every element. It also matters on the interrupted path, where report_interrupted receives plhs[0]; I need to check what that path reads. A test should confirm that output size, class and values match the old behaviour for each entry point, including zero-size images.